The DMX receiver and the MAME follower each have their own holder type and their own stop function. Every caller, including the server and the DMX benchmark, therefore handles each front end separately. Both should be held, stopped and queried in one common way. Then the server can treat them together, and the bench keeps working after the receiver's types change.

The benchmark declares a DmxReceiverHolder and hands it to start_dmx_receiver. When it shuts down, it posts stop_dmx_receiver(receiver) to the loop before stopping the hub. The DMX header is dropping its private holder. DmxReceiver becomes a FrontEnd, and start_dmx_receiver now fills a FrontEndHolder, so the bench has to follow. I keep the variable name, declare it as FrontEndHolder, and stop it with stop_front_end on the loop, just as before. I could call stop through the pointer directly, but the MAME test fixture now tears down with stop_front_end, so the bench uses the same entry point.

The order in the bench still matters: the receiver stops first, then the hub with its one-second timeout, while the main thread waits on a promise. The old header comment said the requests reach the hub before stop returns. The new comment only says the stop closes the sockets and that what DMX drove goes off unless held. It is worth checking that the new stop still gets its final writes to the hub ahead of hub.stop. The real test is simply that the bench builds and runs as before.